Rule images and layer surfaces come from a shared surface cache: every user of one image name holds the same pixels. The transition tags still hand these out as mutable surfaces. A careless write could then corrupt every layer and transition using that image. The surfaces should be read-only throughout, so that any pixel change needs a copy.

Right now CTransTags::LoadRule returns whatever its TImageLoader gives back. Both are typed as std::shared_ptr<ISurface>, and TagTrans keeps that pointer as the rule for a type 2 transition. The loader probably sits on top of LoadLayerImage and CSurfaceManager::Acquire. Those now return std::shared_ptr<const ISurface>, because a name's surface is shared by every user. ILayer's GetSurface, GetMask, SetSurface and SetMask already take const surfaces too. So a non-const loader signature no longer matches its natural source. It would also invite a const_cast or an extra copy just to fit.

The direct fix is to make TImageLoader and LoadRule return the const pointer and change the local in TagTrans to match. Copying into a mutable surface on every load would waste memory and break the cache's sharing. I still need to check that CTransition's rule start, probably the one behind StartCrossfade's sibling for rules, accepts a const surface. I also need to check that whoever calls SetImageLoader passes a lambda with a matching return type. The empty-name and missing-loader cases still return nullptr. A test should check that a rule transition still runs, and that a missing rule is still logged with kMsgRuleNotLoaded.